The per-effect throughput benchmark, which reports megapixels per second on a 4000 × 3000 photo-like picture on one thread, gives numbers that move with machine load. Each iteration is timed by wall clock, and pausing and resuming the timer around the picture copy adds overhead of its own. On a busy machine the figures can't be compared between runs. The reported time should be only the processor time the effect itself uses, so results stay meaningful when other work is running.

Right now Run calls PauseTiming before copying the source picture and ResumeTiming after it, and the EFFECT macro registers every benchmark with UseRealTime. So the figure is wall-clock time, which grows whenever the scheduler hands our thread's slice to something else. Pause and resume also cost something in each iteration. For the faster effects that cost is a real share of the measurement. I'd like each iteration to be the processor time of the effect call alone. Manual timing fits this well. I take std::clock() right before effect(img), and after it I pass the difference divided by CLOCKS_PER_SEC to SetIterationTime. Then I switch the macro from UseRealTime to UseManualTime so the library uses those values. The copy stays inside the loop but falls outside the timed window, so no pause or resume is needed. The MP/s counter still uses state.iterations(), and the library should rate it against the reported time, now the manual one.

There are limits. std::clock measures CPU time of the whole process, so it only counts the effect cleanly because the benchmark is single-threaded. If an effect ever spawns workers, their time adds up. Its resolution depends on the platform, but at this picture size I expect iterations of milliseconds or more. The file's header comment needs a sentence explaining what the time means. A check worth doing is that reported times stay stable while the machine is under load.